Two test files each carry their own identical helper that writes a file into a temporary directory and aborts the run if the write fails. These copies can drift apart. The helper should live once in the shared test support code and be used by both files.

Two test sources each define the same function in an anonymous namespace. It builds a path with the QTemporaryDir's filePath and opens a QFile for writing. If the open fails or the number of bytes written differs from content.size(), it calls qFatal. It then returns the path. The copies are byte-for-byte the same. The shared header already holds the Harness struct in vrx::test, and both files import Harness with a using-declaration, so that header is the natural home.

I'm putting it there as an inline function, because a non-inline definition in a header would break the one-definition rule once several test sources include it. The header then needs QFile and QTemporaryDir. In each test file I'm deleting the local copy and adding a using-declaration for vrx::test::writeFile, so the call sites stay as they are. Behaviour is unchanged, including the hard abort. The existing tests that write files should still pass unchanged.